The sort-order test builds its expected order with a bubble sort that calls the engine's own comparators, cmpViewData and cmpViewDataCal. The test can therefore only show that the engine's sort agrees with itself. A wrong comparator would produce a wrong expectation too, and the test would still pass. I want the expected order written in the test, from the list's documented display rules, for both the normal, only-active and search lists and for the calendar. The test should then fail whenever the engine shows rows in an order that breaks those rules.

Right now, bubbleSorted in the test makes an identity order over the row indices of v.getViewData(). It then runs passes over positions 1 to n-1, swapping neighbours when v.cmpViewDataCal or v.cmpViewData says the earlier row comes after the later one. It stops after a pass with no swaps. Because the comparator is the engine's own, this checks only that the engine's sort algorithm matches a bubble sort. It does not check that the comparator expresses the intended order. I'm keeping the bubble sort, since it gives a simple, stable reference, and replacing only the predicate it uses.

I'll write two free predicates that work on T_viewDataItem rows. The list predicate takes T_Options. If completedLast is set and the two rows differ in completion, the completed row goes after. Otherwise it compares two keys as uint32_t: primaryDate then prio when sorttype is SORT_DATE, and prio then primaryDate otherwise. The first key that differs decides, and the larger value goes later. Ties fall through to the text, compared byte by byte as unsigned char, so high-bit bytes don't sort as negative. When one text is a prefix of the other, the longer one goes after. The calendar predicate orders by day first. On the same day it uses prio, with a twist: a larger prio goes after, but the day header always comes first and a special day comes right after it. That needs the explicit checks on PRIO_DAYHEADER and PRIO_SPECIALDAY after the plain greater-than test. I should check those constants against how the engine assigns them, because the ordering depends on their numeric values. The final tie-break is primaryDate.

I thought about keeping the engine comparators and just adding spot checks. Spelling the rules out is stronger, because every pair of rows then gets checked against an independent statement of the order. The comment at the top of the file needs updating so it says the order comes from the list's rules.

Edge cases the test data should pin down include equal keys with different texts, one text being a prefix of another, and bytes above 127. It should cover completedLast on and off, and both sort types. For the calendar, it needs a day header and a special day on the same day as ordinary entries. The rest of the test, which compares this expected order with the engine's output, probably stays as it is. I should also confirm that getOptions is reachable from the test.